When a DDS or BMP texture fails to load, the error line always gives one generic reason, such as "not an uncompressed 24-bit BMP of at most 4096 x 4096 pixels". This holds even when the file is the right kind and simply cut short. The checks should say themselves why a file is refused, so that a truncated BMP is reported as cut short with rows past the end of the file. That helps people find broken asset files.

Today checkDds, checkDdsHeader and decodeBmp return bool, and the texture loader turns a false into one fixed message for each format. All knowledge of why a file failed is lost at that boundary. The fix I want is to have the checks return Problem themselves and leave `layout` or `image` zeroed as before. ddsTexture then just assigns the result of checkDdsHeader to `problem`, and loadBmp passes on what decodeBmp returns. The other option is an enum of reasons that the loader maps to text. But the loader already speaks Problem, so carrying it straight through is simpler, and a new reason only has to be written in one place.

In the DDS header the declarations change to return Problem, which means including core/problem.h. For now every DDS refusal keeps the old generic text through a local `refused`. The BMP decoder can report specific cases such as pixel rows ending past the end of the file. Every caller has to flip its meaning, because an empty Problem now means success: the compressed-upload test helper goes from EXPECT_TRUE to EXPECT_FALSE, and any other caller of these functions still needs a look. reportProblem moves out of the loader into a shared report header. The failure test should pin down exact lines: truncated.bmp gives the "cut short" reason, garbage.dds still gives the DDS reason, and missing files still give the system error.